Several effects bind the shadow map for their shaded passes by repeating the same few GL calls, and the copies differ: some select the texture unit first and some rely on whatever unit happens to be active. I want the plates drawing to bind the shadow map the same, explicit way as the other effects, so shaded plates cannot end up with it on the wrong unit.

In drawPlates, the first shaded block (the floor with the "plates_texture" shader) enables 2D texturing, binds g_renderTargets.tex2048 through a local rt reference and sets "shadowMap" to 0. It never selects a texture unit, so it relies on unit 0 already being active after loadShadowLookup, which I still need to check. The later "plates" block repeats the same steps but does select GL_TEXTURE0_ARB first. The slices, logo and walker-trail effects carry near-identical copies, and the trails copy has the same missing unit selection.

I'll add one shared helper next to loadShadowLookup, declared in its header. It activates the requested unit, enables 2D texturing, binds tex2048 and sets the uniform only when the shader is non-null, so a shader that failed to build still gets the binding, as before. It leaves that unit active, which is fine here because the next step already switches to GL_TEXTURE1_ARB for test_layer.jpg. Both plates blocks then call it with unit 0, and the local rt goes away. Because the helper now selects the unit itself, the floor pass no longer depends on the active unit left by earlier calls. The logo effect passes unit 1 because its cubemap sits on unit 0. A frame test should check that shaded plates still show the shadow.